When a picture or sound is picked, its cleaned file name can still carry a double quote: the cleaner drops only a leading one, so "live".wav becomes live".wav. Markup characters such as <, > and & probably get through too. Such names should come out with every one of these characters replaced by an underscore.

Today the cleaner treats a leading double quote like a leading blank and removes it, but keeps a quote anywhere else in the name. The pinned case "\"live\".wav" becomes "live\".wav", so a quote still reaches the stored file name and whatever later writes or reads it. I want quotes, and the markup characters <, > and &, handled the way a comma or a Cyrillic letter already is: each one becomes a single underscore. Replacing them instead of dropping them keeps the name's length and shape, and makes it less likely that two different originals clean to the same name. A leading blank is still dropped, so " clip.avi" stays "clip.avi". A leading quote, however, now becomes an underscore.

In the test I rename the quote case to TrackWithQuotes and expect "_live_.wav". I also add a Picture case, "<b>&amp.jpg" into swtpinst, that must give "_b__amp.jpg". Code that compares against names cleaned the old way still needs a look.